The order entry dialog accepts a date that is only partly typed or impossible. With the date field's mask, a user can leave "2024.." or "2024.1.5" in the order date or the value date and press OK. An impossible date such as "2024.13.99" or "2023.02.29" also gets through, and the bad text is stored as the order. OK should refuse any date that is not whole and valid. It should show a "Hiba" message that names the field and asks for the full date in éééé.hh.nn form, or for the field to be left empty. An empty date stays allowed.

Today CheckOrderEntry does three things. With kotelezoTest on, it returns MissingRequired if any of the six starred fields is empty. Then it rejects an amount that has any character outside '0'–'9'. Last it checks the document number. It never looks at the content of a date. The only date in OrderEntryTexts is MegbizKelt, and that is only tested for emptiness. The value date is not part of the struct at all. So partial or impossible mask text passes.

I'll add ErtekNap to OrderEntryTexts. I'll also add a helper that accepts empty text, or text that QDate::fromString parses with Dates::format() into a valid date. Validity alone is not enough, because the parser also takes a one-digit month or day, and then "2024.1.5" would slip through. So I also require that Dates::toText of the parsed date equals the input exactly. A round trip is simpler and more faithful than a hand-written pattern, and it stays tied to whatever Dates defines as the form.

The order of the checks matters, and the header comment will state it. The required-fields check comes first. Then comes the order date, then the value date, and only then the amount and the document number. Each date has its own enum value, placed after MissingRequired, so the message can name the field. I'll take the field name from the same label texts the dialog shows, "A megbízás kelte:" and "Értéknap:", with the trailing colon chopped off. That way the message and the form cannot drift apart. The dialog probably also needs to fill ErtekNap from its value-date field, and that still needs a look. The existing test that builds OrderEntryTexts by aggregate must get the extra member.

Tests should pin IsWholeDateOrEmpty on these cases: empty text, a leap day, 2023.02.29, 2024.13.99 and 2024.04.31. They should also cover "2024..", one-digit month and day, a missing month, and the dash form. For CheckOrderEntry they should cover a partial order date while kotelezoTest is off, and an empty value date that passes. They should check that the order date is reported before the value date, and that date errors come before amount errors. Each message text should be compared exactly.